Hosts that drive the property grid through automation cannot add a popup-edit property today. addPopupEditProperty wants a native callback that a scripting client cannot supply. Hosts should be able to pass an automation object whose onClick(text, id) runs when the popup button is pressed.

Right now PropertyObject derives from Unknown, and PropCategory::addPopupEditProperty takes a ComPtr<Unknown> together with a C++ PopupAction. That works from native code and tests, but not for a client calling by name. The wrappers are becoming DispatchObject-based, so the automation-facing addPopupEditProperty should take just a ComPtr<Dispatch>. It looks up "onClick" with NamedMember and wraps it into the row's action, calling it with the text and the unique id. The native six-argument form stays, renamed to addPopupEdit, rather than being overloaded under one name that the member table would then have to tell apart.

Order matters. The item is appended first, and a missing onClick then fails the call with DISP_E_UNKNOWNNAME. Hosts probably rely on the item staying in that case, so I keep it and note this in a comment. A null action object simply leaves the popup with no action. Callers of the old native signature, including this test, which passes empty actions, move to addPopupEdit. The test should still pin type code 0 for the popup at id 6. Ideally further tests cover a dispatch object whose onClick receives the text and id, and an object without onClick that fails while the item remains.